`mksfx check` can only report its verdict as text for people to read. `mksfx info` already offers a JSON document for scripts, but `check` does not, so a build pipeline that wants to know which entries the stub would refuse has to scrape the text output. I want `mksfx check --json` to print the verdict, the findings per entry, and the basic facts about the file as one JSON document. It should do this also when the run fails, for example on a wrong command line or an unreadable file, so a script always gets something it can parse. The exit codes stay as they are.

Today `RunCheckCommand` parses its arguments with `ParseCommandLine`, prints the help text if asked, and then walks the file. It collects `EntryFinding`s and prints them through `PrintFindings`. After that come a line about the signature table, if there is one, and a summary with the entry count and the encrypted entries left unchecked. It returns `kExitSuccess` when there are no findings and `kExitRefused` otherwise. There is no machine-readable form at all. The `Json` quoting helper lives privately in the info command's file, so `check` cannot reuse it as things stand.

The hard part is failures. `ParseCommandLine` throws `UsageError` at the first unknown option or missing value. At that point nobody knows yet whether `--json` was on the line, so no failure document can be written. I add `ReadCommandLine`, which never throws. It records the first fault in a new `error` field and keeps reading, so `--json` is still found around the fault. `ParseCommandLine` becomes a thin wrapper that throws on `error`, so other commands behave as before. One limit: a missing value at the very end breaks the loop, and the missing-value case only arises on the last argument anyway. I could have pre-scanned `args` for the literal `--json`, but that would ignore `--` and the rule that a value may start with "-". Reading the line properly is the right call.

The body of `RunCheckCommand` moves into a `Check(line, json)` helper, and the whole run goes inside `WithJsonFailures` from the shared `json_output.h`. I throw `UsageError(line.error)` inside that wrapper, so a bad command line goes through the same failure path as a missing file. That path presumably writes a document with `error` set and the usage exit code; I still need to confirm how it maps each exception to an exit code. The help check comes after the error check, so `--help` combined with an unknown option reports the fault rather than the help. `--help --json` still prints the plain help text, and I accept that.

In `Check`, once `findings` and `entries` are known, the JSON branch calls `PrintCheckJson` and returns the same exit code the text path would. The document opens through `OpenJsonDocument(out, "check")`, so it shares its header with info. It then gives `file`, `codepage`, `signed` (the table's offset and size, or null), `entries`, `unchecked_encrypted`, `verdict` ("ok" or "problems"), and `findings`. Each finding has `entry` and `reason`, and `entry` is null for the whole-archive finding that has an empty name. The document ends with `error: null` and an `exit_code` that matches the return value. Entry names are stored in the `--codepage`'s bytes, so they go through `FromCodePage` before `Json`. That way the document is UTF-8, as info's is.

Other things need to change with this. `Json` moves out of the info code into `json_output`, next to a new document opener. Info's help text and its `PrintInfoJson` change to the shared header and to the same "also for a failure" promise. The `check` help text gets the new flag. The manual page has to list check's fields, because the help text points to it.

Tests should cover the following. A clean archive gives verdict "ok", `findings: []`, and exit code 0 in both the process and the document. A refused entry gives "problems", its name decoded from a non-1252 code page, and exit code 1. A walk that starts elsewhere gives `entry: null`. A signed file carries its table offset and size. The unchecked count appears when no `--password` is given. An unknown option, a missing FILE, or an unreadable file with `--json` must still produce parseable JSON with `error` set. Without `--json`, the text output must be unchanged.